In the new-book upload form, after a sheet is read into the grid, the price and quantity cells can be edited like free text, so a user can type something like "1만" into the price column or non-digits into the quantity. Quantity should be edited with a numeric spinner that starts at the cell's current value and writes back a plain number, and price should only accept digit input. This stops bad values from reaching the upload and spares users a failed run.

Today, once ReadSheet fills the grid, the amount (kAmount) and price (kPrice) columns probably use the default item delegate, which gives a plain line editor with no checks. Nothing stops text such as "1만" from being committed, and the form only finds the problem later, if at all. The row reader already turns sheet cells into numbers, so the data in these columns is numeric to begin with. Only the editing path lets bad text back in.

I plan to set a delegate on each of the two columns of the grid. For quantity, a delegate that builds a QSpinBox fits best: setEditorData loads the current number (3 for the first row of the sample sheet), and setModelData writes the spinner's value back, so the cell then reads "12" and not some formatted string. For price, a spinner is clumsy with large amounts, so I would use a QLineEdit with a validator that accepts digits only. Checking each cell on commit would also work, but it is worse: the user hears about the error only after leaving the cell, while a validator blocks the keystroke. I still need to settle the spinner range and whether a price field may be left empty. The grid wrapper must also pass itemDelegateForColumn through to the real view.

The test loads newbooks_sheet.xlsx. It checks that each column has a delegate and that the quantity editor is a QSpinBox which round-trips 3 to 12 into cell(0, kAmount). It also checks that the price editor is a QLineEdit with a validator that rates "1만" as Invalid and "12000" as Acceptable.